The date and time text helpers don't follow the naming and string-literal conventions the rest of the code is moving to. String constants are built with the older QStringLiteral macro. The helpers for long time, short time and the time-digits form use capitalised names. These need to match the Qt 6 literal style and lower-camel naming used elsewhere, so the code reads consistently. Every caller must keep producing exactly the same text on Windows and elsewhere.

The helpers build their non-Windows fallbacks from QStringLiteral patterns. ShortDateText gives year-month-day with the year zero-padded to four digits and month and day unpadded. LongTimeText gives an unpadded hour with two-digit minutes and seconds. ShortTimeText gives hour and two-digit minutes. TimeDigits formats with "hhmmss". On Windows the first three defer to QLocale::system() with the short or long format. None of that behaviour should move. The work is purely to switch the literals to u"..."_s under Qt::StringLiterals and to rename LongTimeText, ShortTimeText and TimeDigits to longTimeText, shortTimeText and timeDigits. ShortDateText and DateTimeText keep their names, matching how the other modules in this pass keep their main entry points capitalised and lower-case their inner helpers.

I'm doing the rename rather than adding aliases, because a second name for the same helper would only blur the convention. That means the header declarations change in step. DateTimeText's own call switches to longTimeText. The note file name builder calls timeDigits. Any status bar code using ShortTimeText still needs a look, since it will stop compiling until it is updated. The using-directive goes at file scope, outside the morvela namespace, like the other translation units.

The .arg chains must keep the same field widths and fill characters after reflowing. It's easy to drop a QLatin1Char('0') or a width when collapsing the chain onto one line. Tests should pin the documented outputs: 21:27:05 and 9:05:03 for the long form, 21:27 and 9:05 for the short form, and 212705 and 000005 for the digits. They should also check that a midnight moment gives the date alone in DateTimeText.